The npm range and version parsing disagrees with node-semver on a range of inputs, so we sometimes accept ranges npm rejects, reject ranges npm accepts, or read them differently. Examples: build metadata inside a range ("1+b"), wildcards followed by numbers ("1.x.3"), stray stars ("1.2.3*", ">=*1.2.3"), operators separated from versions by blanks in unusual places, non-ASCII JavaScript whitespace, over-long comparator versions, and a leading "=" on a plain version. Update checks should interpret package.json ranges exactly as npm does, so every one of these cases should give the same outcome as node-semver.

Today the parser trims with a local ASCII-only blank test, splits a set at spaces, and re-merges tokens when a bare operator like ">" stands before something that looks like a version, or when a bare "~", "~>" or "^" stands before any token. Each token then goes through parse_partial and becomes either a caret, a tilde or an X-range. Build metadata is only noted as has_build, and it marks a comparator as not plain. Numbers are checked against MAX_SAFE, but the length of a comparator's version text is never checked. parse_version checks the raw byte length and also strips a leading "=", which node-semver's version parser does not do.

The root cause is that node-semver does not tokenize at all. It applies a sequence of regex replacements to the whole set text: it drops "+build" everywhere, trims blanks after operators, trims after "~"/"~>" and "^", splits at single blanks, and finally rebuilds each comparator's version, which imposes the length limit. Our token merging only approximates this. So the most reliable fix is to reproduce those passes in the same order instead of adding more special cases to tokens_of. First, without_build removes "+ident(.ident)*" wherever it appears, and leaves a "+" that is not followed by an identifier so that it still fails. Then join_operators reproduces the operator-trim regex, trying at each position the alternatives in the order the pattern prefers: optional blank, optional "<"/">", optional "=", optional blank. A naive scan that does this at every position would be quadratic, so I precompute for each index where the run of "v", "=" and blanks ends and where the next operator or blank lies. That keeps the pass linear. Then join_after handles "~", "~>" and "^", and the text is split at every single blank. A doubled blank left behind by dropped metadata yields an empty comparator, which node-semver reads as match-all.

Blanks need the JavaScript set, which includes multi-byte characters, so I use a shared blank helper that returns a match length. pep440 moves to the same helper with the Python set. Length in parse_version must be counted as JavaScript does, in UTF-16 code units. A 4-byte UTF-8 lead byte counts two, and continuation bytes count nothing.

Wildcards followed by numbers need care. parse_partial records number_after_x and treats the trailing number as a wildcard. Caret, tilde and hyphen ranges ignore it, but a bare X-range refuses it. When the X-range path fails, node-semver falls back to its "replaceStars" step: it drops the first "*", possibly with an operator before it, and parses the rest strictly. So without_first_star feeds strict_comparator, which accepts an operator, an optional "v" and a full semver, or accepts empty text as match-all.

Build handling also changes who counts as "plain". Metadata no longer spoils ">=0.0.0+b" as match-all. A kept "v" does spoil it and also counts towards the version length, so Built gains a prefix_length. Because dropping metadata can leave a blank in front of a partial's prefix, prefix_fits_comparator must also accept " " and " v". Hyphen ranges may now have one blank before and after them. The fits check replaces within_safe_range and adds the text-length limit.

Tests should pin down these cases: "1+b" reading as "1"; "1+" failing; "1.x.3" as caret or tilde versus bare; "1.2.3*" and ">=*1.2.3"; "> 1.2", "^= 1" and "~> 1"; doubled blanks turning into match-all; ">=0.0.0+b" as match-all versus ">=v0.0.0"; a non-ASCII JavaScript blank; the 256 limit for comparator length with and without "v"; the UTF-16 length in parse_version; and "=1.2.3" no longer parsing as a version.